When a thread handing the debug callback to a listed module is cancelled, the module can be left without the callback stored last. This happens if the cancel lands inside the module's entry, inside the host's callback (on a hand-over log line or when the module calls it), or on a first load's hand-over line. A concurrent set that found the module busy has already returned, counting on that thread to finish the job. Every listed module should end up with the last stored callback, and a first-loaded module should get later callbacks too, even when a hand-over is cancelled.

Today a hand-over is claimed per module under CallBackLibsLock, and HandStoredCallBack calls the module's entry in a loop until the value stored in CryptDebugCallBack no longer changes. A set that finds the module claimed skips it, because the claimer will pick up the newer value. The THandOverClaim guard only releases the claim on unwind and marks bReceived. So if the claimer is cancelled inside the module or inside the host's callback, nobody delivers the newer value, and the set that skipped the module has already returned. Ordering also leaves gaps. SetCryptDebugCallBackProcToLib calls LogHandOver before it lists the module, and that call reaches the host, which is a cancellation point. If the cancel hits there, the module stays unlisted, and later sets probably never reach it. SetCryptDebugCallBack stores the value, then logs, then claims module by module with a LogHandOver before each claim. A cancel anywhere in that walk leaves the remaining modules unclaimed.

My plan is to make the claim an owning object whose destructor finishes the job rather than just releasing. If it still holds a claim when destroyed, it runs the delivery loop under platform::TCancellationHold, so the unwind of a cancelled thread cannot be cut short again. The module then counts as handed the callback, exactly as a module that raised does. The delivery loop moves into the object as Deliver, and the object clears its claim number once the loop ends. Under the lock, Deliver gives up the claim in the same step that it sees the stored value match what it handed over. I could instead have the destructor only re-check the stored value once. That would still lose a value stored while the module was being called again during unwind, so the full loop is needed.

An edge case is a module dropped while it is being handed over. The current loop would keep calling its entry if the stored value moved. Deliver should stop as soon as the module's entry is gone or its claim number is no longer ours. The destructor's delivery logs nothing, so the unwind path does not call the host's logging. The claim must be movable, with the move leaving the source's number at 0, so that it can sit in a std::optional inside a vector.

In SetCryptDebugCallBackProcToLib I want to resolve ModuleSetCallBack first, then list and claim the module in one locked step. Only after that do I log the hand-over line and deliver. A cancel on that log line then unwinds through the claim, which hands the module the callback, and the module stays listed for later sets. A module without the entry is still not listed.

In SetCryptDebugCallBack the store, the snapshot, and all the claims happen inside one cancellation hold. The ModuleSetCallBack lookups happen before the lock is taken, and the claims are made together under one lock. The set log line and each LogHandOver come only after that, followed by each Deliver. A cancel during any of those then delivers to every remaining claimed module through their destructors. I reserve the vector up front, which avoids reallocation while claims are live. The header comment needs a note that a call cut short by a cancel still hands the module the callback.

Tests should cancel a hand-over at each point: inside the module's entry, inside the host's callback on the set line, on the hand-over line, and on a line the module logs. They should do this for an already listed module and for a newly loaded one, while another thread stores a newer callback. Each case should check that the module ends up holding the newer callback and stays listed. A first load cancelled at its hand-over line should still give the module that callback and later ones. Existing cancellation tests that disarm their wait after joining need to disarm before joining. The thread now calls the module again on its way out and would otherwise stay in the wait.